The skinned scroll bar is only exercised vertically, and the test dialog cannot observe horizontal notifications because it records just WM_USER-range and registered messages, never WM_HSCROLL. That leaves unchecked whether a horizontal bar tells its parent the right codes: the arrows, a page click, and a thumb drag that reports each tracked position and then a final position, with the bar returning to its idle tracking state. I want this behaviour pinned down by a test so owners that rely on WM_HSCROLL keep working.

Today the test dialog's OnMessage keeps a message in `received` only if it lies between WM_USER and kReflectBase, or between 0xC000 and 0xFFFF for registered messages. WM_HSCROLL is a system message below WM_USER, so it is dropped. No test can see what a horizontal SkinScrollBar sends its parent. The vertical tests check painting and hot parts, not the notification stream.

I could record every message, but `received` would fill with paint, mouse and activation traffic. Other tests that inspect that list would then become fragile. So I will widen the first condition by exactly one message, WM_HSCROLL. Its entries go in with the same shape as the others, and the test filters on that message.

The new test creates a bar with SBS_HORZ, 200 by 12 pixels, and confirms `vertical()` is false. It sets max 99, page 10, pos 20. It clicks near the right end, near the left end, and on the track just left of the thumb. It expects exactly three notifications: SB_LINEDOWN, SB_LINEUP, SB_PAGEUP. Every notification must carry the bar's own hwnd in lParam, so the parent can tell which control spoke. The click points depend on the arrows sitting at the ends and the thumb lying to the right of x=15 at pos 20. I should check that against `Geometry()`.

The drag half is subtler. I won't hardcode pixel-to-position math. Instead I start from the thumb's centre, computed from `Geometry()` as arrow plus offset plus half the thumb. I get the expected positions from ScrollDragPosition, using the same state and geometry, for offsets of 30 and 60 pixels. The system may coalesce mouse moves, so I assert at least three notifications rather than an exact count. I pin these: the first is SB_THUMBTRACK at the +30 position, the second-to-last is SB_THUMBTRACK at the final position, and the last is SB_THUMBPOSITION at that same final position, carried in the high word of wParam. After release, `state().trackPos` must be back to -1, so the drag doesn't leave stale tracking behind. The test destroys the bar so later tests start clean.

Alongside this, SkinScrollFrame::Layout currently calls MoveWindow on the inner window and the vertical bar every time it runs, and on the horizontal bar whenever it has one. It only guards the list's move with a compare-before-move check. The frame lays out on every synchronisation, so I'll lift that check into a small helper. The helper maps the child's current rect into its parent and moves the child only when its place actually changes. Inner window, vertical bar, horizontal bar and list then all go through it. This probably avoids needless repaints of a horizontal bar that hasn't moved, which matters more now that it carries tested behaviour. It should keep the list's existing behaviour, since the list's parent is the inner window.